The job-records code works out its own location under the user's state directory by reading XDG_STATE_HOME and HOME directly. It ignores a relative XDG_STATE_HOME and falls back to HOME. Other parts of flashwell will need the same per-user state root, and copying that lookup invites the copies to drift apart. The job folder should come from one shared state root that other code can use too, with no change in where job records end up. The small duplicated UTC time-formatting code in this file should also be cleaned up.

Today JobRecords::DefaultFolder reads XDG_STATE_HOME itself. If the value is absolute it returns that value plus "/flashwell/jobs". Otherwise it tries HOME plus "/.local/state/flashwell/jobs". If neither is usable it returns an empty string. That is the only reason this file includes cstdlib. I want the lookup of the flashwell state root in the files utility, next to MakePrivateFolder, as StateFolder. It keeps the same rules: an absolute XDG_STATE_HOME wins, a relative one is ignored as the XDG spec requires, and it returns empty when nothing fits. DefaultFolder then only adds "/jobs".

The empty case needs care. If the state root is empty, DefaultFolder must return empty, not "/jobs", or records would go to the filesystem root. So I return the empty string unchanged and only append when there is a root. With that, the resulting paths match the current ones exactly. Once the getenv calls are gone from this file, the cstdlib include can go as well. I'll check that the files header declares StateFolder and that this file already includes it.

While I'm here, IsoUtc and fileStamp repeat the same to_time_t, gmtime_r and strftime steps with different formats. I'll pull them into one local helper that takes the format string and keep both public outputs the same.

Tests should set XDG_STATE_HOME to an absolute path, a relative path and unset, with HOME set or unset. They should check each resulting jobs folder and confirm an empty result stays empty. They should also check that IsoUtc and the file stamp still format a fixed time point as before.